Picking a coil today means going through candidates one at a time: I set rows, fins and circuits on a worksheet, calculate, compare, and repeat for every combination. The main window has no way to search a coil family for every size that meets the duty of the worksheet in front of me. I want a "Select coil..." entry under the Action menu that searches the family from the active worksheet and lists the coils that qualify. Opening any listed coil should give me its own worksheet, already calculated. This makes selection a single search instead of a long manual loop.

Right now the Action menu in MainWindow offers Calculate, Open Calculator, Multiple Calc and Export Results. Each of them but Open Calculator works on one worksheet. CreateActions builds the QActions through MakeAction and wires them with connect. UpdateMenus enables the worksheet-bound commands only when a worksheet is open, and CreateMenus places them in order. The search dialog itself, SelectionDialog, holds the family search logic. What this file lacks is a way to reach the dialog and to turn a chosen result back into a worksheet.

I'll add an ID_SELECT_COIL action (163 in the header enum, next to ID_MULTIPLE_CALC) with the text "&Select coil...", a status tip, and an object name. It goes right after Multiple Calc in the menu. Its ID also joins the list in UpdateMenus, so it greys out along with the other commands when no worksheet is open. The slot is SelectCoil. It returns at once when there is no ActiveView or when the view is Busy, because searching a document that is partway through a calculation would read unsettled state.

The dialog is built on view->Doc() and given a callback, and it stays modeless. Making it modeless lets the user open several results without closing the list. The callback takes a unique_ptr<Worksheet>, hands it to AddChild, and on success calls Calculate on the new child's view, so the opened row shows results at once. I chose a callback over having the dialog create windows itself because the dialog then doesn't need to know about MDI children. AddChild is already the single path for new worksheets.

One edge case is a worksheet the dialog cannot search, for example one not set up for a design mode the search understands. I expect the dialog to report that through Problem() when it is constructed. If Problem() is not empty, I show the message through Platform().Messages().ShowMessage, converted with ToBytes, then delete the dialog and return. The WA_DeleteOnClose attribute cleans up the normal case. The dialog was never shown in the failure case, so the explicit delete is correct there. The callback captures `this`. The dialog is parented to the main window, so it can't outlive the window.

The screenshot tool should also open this dialog. It sets field 22 to design by length and calls OnComboChosen. It finds the dialog by its object name "selectionDialog" and fills the rows, fins and circuits edits with a small range. It then runs the search and saves the image. Any test should confirm three things: the action is disabled with no worksheet, an unsearchable worksheet produces a message and leaves no dialog behind, and opening a row adds a calculated worksheet.